Flash page size and line rate are fixed in code today, with one device model in mind. The serial port, transfers and probe timing need to take the page size from the device description. Only then can a device with a different page size be supported.

At present SerialPort::open and openInBackground take only a port name and an int baud rate. The probe timing divides a global PageBytes by baudRateOf(settings.model). The page size is a compile-time constant that every layer assumes. Passing the page size down one parameter at a time would leave open() with a growing list of loose ints. So I'm giving open() a LineSettings value that carries the baud rate and page size together. It goes into the line's thread by value in the background path and by reference in the blocking one. The probe reads both fields from the device model instead.

This test file only has to follow the new signature. The open helper and the nonexistent-path case now pass {baudRate, PageBytes}. The rejected-rate case with -1 still has to fail and release the pty. So does the flock case. Callers elsewhere (ImageSnapshot::take, UniquePage::fromJson) also need the page size threaded through, and ReadBackVerify the device's mostReadPages.